In the height profile (the exam page's strip under the maps), the corneal apex is drawn right against the top edge of the picture. The scale's top is 0 mm and the apex sits only a few hundredths of a millimetre below it, so the top of the curve lands on the first pixel row or is cut off entirely. The apex should appear whole, a few pixels below the picture's top, with nothing drawn on the top row. The axial, power and tangential profiles should look exactly as they do today.

ProfilePlotter maps a value onto the picture as y = H (Top − v) / (Top − Bottom). For ProfileMode::Height the axes are Top 0, Bottom −3, so a typical apex height of about −0.05 mm lands within a pixel or two of row 0. The pen's half-width then falls off the image, or the curve runs along the very edge. The cause is simply that this scale's top coincides with where the data peaks. The other modes have their extremes well inside their scales.

One option the code suggests is to raise the Top of the Height scale slightly above 0. That would move the division lines and labels off round numbers, because DrawScale labels k of Divisions between Top and Bottom. I would rather keep the 0 to −3 scale intact and reserve some pixels above it. So ProfileAxes gets a per-mode inset in pixels, defaulting to 0, and Height sets it to 8. ProfilePlotter takes the inset as a defaulted constructor argument. Y becomes inset + (H − inset)(Top − v)/(Top − Bottom), so Top maps to the inset row and Bottom still maps to H. Because every mode other than Height leaves the inset at 0, those modes produce the same arithmetic as today.

The dotted division lines in the scale must use the same mapping, so each is placed at inset + (H − inset)·k/divisions. Otherwise the grid would no longer line up with the curve. The comment above ProfilePlotter states the mapping formula, so it needs updating too. Inside() works in value space and does not depend on pixels, so it stays as it is. Values above Top now map into the inset band instead of off the picture, which is acceptable. DrawProfile passes ax.Inset when it builds the plotter. The tear-layer path and the sag graph share that plotter. TearLayer breaks out of the switch, so what AxesOf returns for it still needs a look. As long as its inset is 0, it is unaffected.

The inset should be large enough to clear a pen width and the apex's small negative height, but small enough not to squeeze the plot noticeably. With a 100-pixel-high picture, 8 pixels costs under a tenth of the height. It also places the apex in roughly the 6–12 pixel range a test can pin.

The test should type a spherical 7.8 mm cornea and draw the Height profile into the exam page's 408×100 picture. It scans down the middle of the plot column, (408 − 17)/2, to the first profile-green pixel. That pixel should sit between rows 6 and 12. The test should also assert that every pixel of row 0 across the plot width (0 to 390, left of the 17-pixel margin) stays white, so the apex is never clipped. Saving the picture as an artefact makes a visual check easy.